Installing a pack downloads every file from the server, even when the same bytes were already fetched for another instance or an earlier install. Files are already kept in the shared file cache, but nothing reads them back. I want an install to copy any entry whose declared SHA-256 is in the cache instead of requesting it, and to say "from the cache" in that entry's report line. If a cached copy has gone bad, it should be thrown away and the file downloaded again. This saves bandwidth and time when several instances share a pack.

Today the install job passes every planned download to the download engine. It fetches each one into a temporary part file and commits it. The shared cache is filled and can be inspected with the cache info and clear commands, but the install path never looks in it for a file it could reuse. So the existing CLI test for an optional mod expects two requests for shaders.jar: one when it is first installed and one when the player chooses it again with --with, even though the first install left the bytes in the cache.

The cause is that runDownloads hands the full downloadRequests list to runBatch. I want a step before that. For each planned download, if the entry has a SHA-256, the cache is enabled and holds that hash, copy the cached file into a part file beside the target. That part file is named like the download engine's own temporary files, so nothing mistakes it for a live file. Then commit it through the same FileSink, so backups and the atomic rename behave exactly as for a download. Only the leftovers go to the engine. I keep an index map, m_fetched, so itemEnded results land against the right planned download.

I could have taught the download engine itself to consult the cache. But the engine works per URL and knows nothing about catalogue entries. Keeping the cache step in the install job also lets it report "from the cache" as the entry's remark. Entries without a declared hash can never come from the cache, and the new test keeps one of those, plain.jar, to show it still costs a request.

There are edge cases to handle. The type folder may not exist on a first install, so it has to be created before the copy. FileCache::copyTo checks the bytes, and anything but Copied makes the entry fall back to a normal download. The test corrupts a cached a.jar to check exactly that: the bad copy is deleted, the file is fetched, and it is cached again. If the catalogue's declared size disagrees with the copied size, I drop the part file and download instead. If the commit itself fails, that is a real failure with the sink's error, not a fallback. Cancellation skips the cache step, and folders written to get a sync afterwards. Nothing should be left behind in the mods folder, so a failed resume must remove its part file.

Beyond the job, InstallOptions needs the cache folder and size limit. Then the CLI and probably the GUI's WindowSettings have to fill them in. To do that I move the "Cache setting, else the default folder" logic into a shared fileCacheFolder helper. FileCache also gains a cheap holds() check, so a missing file is ruled out before any folder is created.

In the tests, the optional-mod test now expects the "from the cache" remark and a single request for shaders.jar. A new test installs a pack into one instance and then a second one. It pins down the exact report lines and summary, that the request count grows by two (the catalogue and the unhashed file), the file contents, and that no hidden part file remains. It then corrupts the cache entry and installs a third instance. That install must report a.jar without the remark, write the right bytes, repair the cache, and make a second request for a.jar. A dry-run test also gets braces around its conditional EXPECT_EQ, a small tidy-up.